The uninstaller changes the machine directly. It deletes registry keys and values, lowers shared-library counts, and edits or removes profile entries. None of this can be watched or intercepted in one place. When it refuses a line, for example a key path that names a root key or a root number that is out of range, it returns silently, so a refusal looks the same as a line with nothing to do. Every change to the system, and every refusal with its reason, should be observable in one place. Then a trial run or a test can see exactly what would happen without touching a real machine.

At the moment each action routine calls the Win32 API itself. `DeleteKeyTree` opens a key with `RegOpenKeyExA`, enumerates subkeys with `RegEnumKeyExA`, recurses, and ends with `RegDeleteKeyA`. `RemoveRegistryEntry` either deletes the whole tree or opens the key and deletes one value, with "default" mapped to the unnamed value. `ReleaseSharedLibrary` reads a count under `kSharedDllsKey` and either deletes it (at a count of 1 or less) or writes back one less. `RemoveProfileEntry` writes null profile strings and reads back the keys left in the section. The guards return with no trace: `NamesRoot` on the path, and `rootNumber >= kRootCount` after masking.

The problem is that there is no seam. To exercise the refusal logic or the subkey walk, I would need a real registry and real files. A refused line also cannot be told apart from a key that simply was not there. Both go unrecorded, so nobody can later tell why something stayed.

I want a thin wrapper for each operation the uninstaller performs: open, enumerate, close, delete key, delete value, query, set, and the profile read and write. Each wrapper keeps the shape the call sites need, so the surrounding logic and its conditions stay exactly as they are. I also want one refusal call that takes the offending text and a plain reason. That call belongs at each guard, because only the guard knows why it refused. I considered checking a mode flag at every call site, but that scatters the same decision across the codebase. Hooking the imports wholesale would lose the reason text. One header with named functions keeps the call sites readable.

The wrappers have to pass status codes through faithfully, because the callers branch on them. `DeleteKeyTree` skips an overlong name on `ERROR_MORE_DATA` and moves past a subkey that stays. Per its own comment, it relies on a real deletion shifting the next subkey into the same index. If a wrapper ever reported a delete as done without doing it, the walk would probably revisit the same name over and over, so whatever a non-acting mode does there needs care. The enumeration wrapper drops the four unused null arguments. The query wrapper must still return the real size and type, because `size != kCountSize` and the type check decide whether a count is touched at all.

The same treatment is needed in the other routines. File removal covers attributes, delete, find first, find next and close, remove directory, and the font unload with its broadcast. The running-program check needs its find and its message box. The library call needs its load and the call itself: the argument-count dispatch moves behind a wrapper that also receives the library path and function name, so the call can be reported. The staging code needs its copy of the program, its delayed deletion and its wininit profile write. The path-splitting refusals get reasons too: an overlong path, a short folder under our own wildcard, and a wildcard on a root.

A test should swap in a recording gate and check a few things. A root-naming path or an out-of-range root number must produce exactly one refusal with its reason and no registry open. An empty value name must walk and delete the tree, while "default" must delete the value named by the empty string. A shared count of 1 must delete the value and list the file as left over, while a larger count must be written back one lower with its original type. Removing the last key in a profile section must also remove the section.